The AVI and FLV direct-repair test fixtures each carry an identical copy of the same plumbing: a debug log file, a run of the repairer on a damaged file plus sample, a call to fetch the repaired output, and a read-back of the log. Each copy has to be fixed separately. The plumbing should live in one place, and each fixture should keep only what is specific to its container.

Right now AviRepairDirect and FlvRepairDirect each derive from ::testing::Test and hold their own TempDir, KQLog and repairer member. SetUp opens the log in OVER mode at "repair.log". repair() sets the log and the wide-string paths and then calls Repair(). output() creates "out" with mode 0755 and asks GetRepairedVideo for a fixed file name. logText() reads the log back into a string. Apart from AVI also writing its sample file in SetUp, the only differences between the two are the repairer type and the output name, x.avi versus x.flv. That makes a template parameterised on the repairer type the natural fit. The shared base keeps dir_, log_, repairer_, repair() and logText(), and takes the output name as an argument to output().

Each fixture still defines a zero-argument output() that forwards the right name, so the existing test bodies stay unchanged. AVI's SetUp has to call the base SetUp first so that the log exists before the sample is written. FLV just drops its SetUp. Both files need the header that holds the shared base included, which I still need to check. The existing direct-repair tests are the check: they should pass unchanged, which confirms that logging and output paths behave as before.